The support-group header pulls in the tool-side update-service header only to give FetchXVGroupCfg a default recall URL. This ties shared data code to the tool layer. Callers should pass the recall service URL themselves, so the support-group code stands alone.

Today the header includes "tool/update_service.h" for one reason. It builds the default `url` argument of FetchXVGroupCfg from ServiceUrl with kRecallHosts and kRecallPath. ServiceUrl picks the test or production host through MultiInst's api-debug flag, so every includer of the support-group header takes on the update-service header. The constructor also takes the messenger base URL from update_service. The other shared headers, recall_client, diagnosis_upload and app detail, are being cut loose the same way, so this one should match. Keeping the default and only moving it would leave the dependency where it is. Making `url` a required argument moves the choice of host to the callers that already know about update_service.

Things that have to change with it: I drop the include and the default argument, and reword the comment to say the service is at `url`. In the source file the built-in link becomes a full link, so it no longer needs the messenger base URL. Every caller of FetchXVGroupCfg probably now has to pass ServiceUrl(update_service::kRecallHosts, update_service::kRecallPath) explicitly, and I still need to find them all.

A test should check that the given URL is the one requested. It should also check that the built-in link is unchanged: the full group-join URL plus the built-in number. The fallback rules stay the same. Values the answer does not give keep their built-in values, and a value read before a JSON error stays replaced.